When the write command creates a new image file, it works out the image's size (from the ISO, the hotfixes and each appliance's configuration and script files, plus NTFS headroom). It also fills in the target description ("Disk", "image file", partition size) entirely inside the command. Any other part of the app that wants to write to a fresh image has to repeat that logic and can drift from it. I want image sizing and the description of an image target to exist once, so that every front end produces identical images and identical target records.

Today `WriteCommand::OpenTarget` does three things inline when no image size is given. It sums `FileSize` of the ISO, every hotfix, and, per appliance, the `configFile` when the type is `DeploymentType::CustomFtw` and the `scriptFile` when `hasScript` is set. It passes that payload to the file-local `ImageSizeFor`, which adds a seventh of the payload plus 96 MiB for NTFS metadata and the MFT zone, adds the 1 MiB partition offset, and rounds up to a whole MiB. After `ImageFile::Create` it sets `root`, `diskSize`, `vendor` and `product` on the record by hand. Then, for both the image and the device path, it sets `partitionSize` from `PartitionSizeFor(record.diskSize)`.

Because these helpers sit in an anonymous scope of this file, nothing else can reuse them. I'll move the payload sum, the size formula and the image-record construction into a shared app-level header, `app/image_size.h`. The command then calls `ImageSizeFor(ImagePayloadBytes(options_.iso, state_.config))` and `NewImageTarget(options_.image, image->size())`. I prefer exposing the payload sum as its own function over keeping the loop here. The loop is the part most likely to fall out of sync when a new kind of appliance file is added. The raw formula alone would not be enough to share.

If `NewImageTarget` builds a complete record, it should include the partition size too. So `PartitionSizeFor` moves into the device branch, and the image branch gets it from the helper. I need to confirm the helper really sets `partitionSize` from the created size. Otherwise image targets would silently lose their partition size. The record's disk size must remain the actual size `image->size()` reports, not the requested `diskSize`. That matters when an existing file of another size is reused. The missing-file behaviour of `FileSize` (counting zero) should carry over unchanged. The now-unused `FileSize` and the old comment move along with the code, and the `stat` include stays because `OpenTarget` still uses it.

Tests for the shared module should pin down several things. `ImageSizeFor` always returns a multiple of 1 MiB and is at least 97 MiB for an empty payload. The payload counts the config file only for `CustomFtw` appliances and the script only when `hasScript` is set. Missing files add nothing. The image record carries root, "Disk", "image file", the given size, and the matching partition size.